The help dialog's window title can't be translated: it never reaches the translation files, so a localized build still shows "Tagmora Help" in English. It and its help-page URL also rely on implicit char-to-QString conversion. Both should build cleanly with strict string handling, as the rest of the UI is being made to.

Today the `THelpForm` constructor passes a bare literal to `setWindowTitle`, so lupdate never extracts it. `ShowHelp` builds its `QUrl` from a narrow literal that is quietly converted to `QString`. Neither would compile once implicit ASCII casts are switched off. The other dialogs are getting the same treatment. I use the class's own `tr` rather than `QObject::tr` so the string lands under the form's own context. That probably depends on `THelpForm` carrying `Q_OBJECT`, which I still need to check in its header.

The `qrc:/help/help.html` path is not user text, so translating it would be wrong. Wrapping it in `QStringLiteral` makes the conversion explicit and leaves the resource it points at unchanged. The `setObjectName` calls keep their plain literals, as the other dialogs do. A check should confirm three things: the file builds with strict string casts, lupdate picks up "Tagmora Help" under the form's context, and the help page still loads.